Replaying a recorded request to a local app that serves HTTPS does not work today. The replay opens a plain connection and writes the bytes. The app hangs up without answering, and the replay is recorded as if the app simply closed. Discovery already finds such apps, so replay should reach them too. When an app drops plain HTTP without sending anything back, the replay should send the same bytes again over TLS, accept the app's own certificate on loopback, and record the real response and a complete ending.

Right now ReplaySender holds a QTcpSocket. On connected it marks connected_, tells the capture the app connected, and writes bytes_. Each readyRead is relayed to the capture toward the visitor, and disconnected ends the replay as reached. An app that speaks TLS reads our plaintext as a bad handshake and closes with no reply, so we record an empty answer. The remedy is to switch the member to QSslSocket, which still does plain connections with the same signals, so one socket covers both tries. I need two new flags. answered_ is set once any readyRead returns data. overTls_ marks the second attempt.

On disconnected, if nothing was answered, we are still on plain HTTP, and no bytes are waiting, I retry with connectToHostEncrypted and VerifyNone. The reason for VerifyNone is that the app's certificate is its own and the host is localhost. I queue that call through invokeMethod, because the socket is still inside its own report of the disconnect and reconnecting there would be re-entrant. A second connected signal must not call appConnected twice, so I guard it with connected_. Over TLS the write has to wait for encrypted instead of connected. The errorOccurred handler keeps ignoring RemoteHostClosedError, so the retry comes from disconnected alone. If the TLS attempt also closes silently, overTls_ stops another retry and we end. The header comment and the include need updating too.

The test should stand up an HTTPS app that answers a POST with the number of body bytes it got. It should replay a recorded webhook to that app's port and expect status 200, a body equal to the webhook body size, and an ending of "complete". The existing refused-app test should still pass, since a refused connection never reaches the retry.